When the native audio choice asks for the system to do the mixing (the DirectSound-mixing output), sound buffers still go through our own software mixer. Every buffer is mixed in-process into a single pulled stream, so the system never sees individual voices. Per-buffer volume, pan, frequency, position and play state are never handed to the system either. In that mode each sound buffer should be a real system buffer, with lock, play, stop, position, frequency and level calls forwarded to it. Streaming sound must keep refilling correctly even when the system's play cursor runs ahead of what was written.

Right now the buffer layer assumes it owns the mixing. SoundBufferCreate either shares the source's wave through useCount or allocates its own. SoundBufferLock hands out pointers into that wave, and SoundBufferUnlock ignores its arguments and only checks validity. Play and Stop take the mixer lock and move the buffer in and out of the mix list. IsPlaying, PositionGet and FrequencyGet read fields that the software mixer keeps up to date. That works only while the output pulls mixed frames from us. With the system mixing, there is no pull and nobody advances those fields.

I want one switch, read from the output state's selfMixing flag, that every entry point checks. When it is clear, the call goes to a SoundWin_ counterpart that talks to the platform's system buffer. I put the check inside each existing function instead of using a second set of buffer functions. That way callers such as the sound handle code, duplication and streaming stay unchanged. A small helper keeps the checks readable. On the platform side, the output chain gets a way to open an output in system-mixing mode and to create system buffers on it. The ordinary Open refuses when the native choice is the system-mixing one, so the two paths never both hold the chain.

Several edge cases come from how the functions are ordered. In Lock, the validity check must come before the forward and the null-wave check after it, because a system buffer has no wave of ours. Create with a source forwards the source too, which lets duplication become a system duplicate instead of sharing our wave. Release must always give the system buffer back. It still stops first if our flags say playing or in the mix list, so the SoundWin release probably has to stop the system buffer and be harmless when there is none. PositionSet keeps its bounds check against buffer->length before forwarding, so length has to be filled in on the system path as well. FrequencySet keeps updating our local fields and only then forwards. Play records loop before forwarding, so the stored value stays right either way. VolumeRefresh forwards so that our volume and pan map onto the system's scale.

Streaming needs a fix of its own. SoundStreamRefill returns -1 whenever the play position lies outside the written window from windowStart to writePosition. A system buffer keeps playing on its own, so a late refill can find the cursor already past what was written, and the stream would stall until the ring came round. I keep the play position each refill saw. If playback has passed everything written since then, I move writePosition to the write cursor that SoundBufferPositionGet reports, aligned to the block, and carry on from there. The old window check stays as the fallback. Prepare resets that saved position to 0.

The volume and pan mapping deserves its own pure function so it can be tested without a device. It has to handle channel counts, clamping of volume to the system's range, and whether pan is set before volume.

Tests should pin down that mapping for mono, stereo and multichannel, including the clamped values. With an in-memory fake system buffer, they should check that create and release balance a live count and that lock and unlock reach the fake. They should also check that play, loop, stop, IsPlaying, position and frequency round-trip, and that duplicates get their own system buffer. A streaming test should show refill recovering when the fake's cursor jumps past the written data.